The recursion tests and the benchmark each carry their own copies of the same helpers: a reader for a target's value in a checked circuit, a circuit that verifies one inner proof and its witness setup, and hand-written loops that allocate a Merkle cap of virtual hashes. The copies have already drifted (one sizes a cap from the native tree, others from the cap height), and error handling differs between them. I want one shared definition of each, used by every recursion test and the benchmark, with test behaviour unchanged.

In this FRI verifier circuit test, `value_of` is defined locally for both `Target` and `ExtensionTarget`. It reads a virtual value from `virtual_values` or a wire value from `witness.wire_values`, and the same two overloads sit word for word in the PLONK verifier circuit test. `VerifierCircuit` also builds each oracle cap by looping over `b.merkle_tree.cap.hashes.size()` and calling `add_virtual_hash`. Meanwhile `fri_targets` already has an `add_virtual_cap` in an anonymous namespace that does the same thing from a cap height. The duplication is the whole problem here. Nothing is broken.

I plan to put `value_of` and the `Verifying` circuit in a shared recursion test fixture header, and to declare `add_virtual_cap` in the FRI targets header so tests can call it. This file then pulls in the fixture, swaps its `CheckedCircuit` using for `using recursion::testing::value_of`, and allocates each oracle cap with `add_virtual_cap(builder, s.params.config.cap_height)`. The other way would be to keep reading the size off the native tree. I'd rather size from the config, because that is how the production verifier allocates caps, so the test exercises the same shape. The edge case is a fixture tree built with a cap of a different size than 2^cap_height. `set_cap_target` would probably fail or leave targets unset then, so I should check that the statement fixture builds its trees with `params.config.cap_height`.

The other tests and the benchmark drop their own `Verifying`/`Outer` copies and call `inputs` on the shared one, with the benchmark now panicking on setup errors it used to ignore. The tests already here are the check: the honest proof still satisfies the circuit with matching challenges, and tampered proofs still fail.